The CSV fuzz target has fallen behind the reader. read_table now reads its input as a stream, keeps per-row number masks and a row count, and selects rows by label without holding every label. The target still expects read_table to fail with exactly parse_csv's fault, and it never feeds text in small pieces. It also does not compare the stored masks with the cells or try selecting with only some labels. So it either fails on valid behaviour or misses real bugs. The target should check the new reading paths and allow only the differences that streaming really causes.

Today the target parses each input with parse_csv and reads it with read_table. It checks that they agree, round-trips the records through fully quoted text, checks the table's shape and parse_number on every cell, and resolves a selection list against the column names. The agreement check demands that read_table fails with parse_csv's fault whenever parse_csv fails. That held while read_table parsed everything first. A streaming reader meets faults in text order, though. A ragged row, a numeric header or an encoding problem on an earlier line can now stop it before it reaches the later syntax error that parse_csv reports. I could weaken the check to "read_table also fails", but that would hide a wrong fault. Instead I accept either parse_csv's fault, or one of those three table faults at a line no later than error.line.

Several shape checks need updating. rows is now a field, and the table carries kept, selected, not_number with mask_bytes() per row, and row_numbers. I check that every row is kept and selected and that the mask vector has the right size. same_table must compare rows, not_number and row_numbers too, or the second-read check would miss drift in them. The masks matter most. For every cell I run classify with a CellReading whose decimal is taken from the table and check that is_number_at agrees. That way a mask filled during streaming cannot drift from what the cell text says.

The main new property is chunked reading. In check_chunks I parse the text whole with separator 0, so it is detected from the first line as read_table does. Then I drive a RecordReader whose source hands out at most 1 + text.size() % 5 bytes per call. That gives chunks from one to five bytes, varied by input, so quotes, CRLF pairs and multi-byte sequences get split across reads. Every record the reader yields must match the whole parse in line and fields, and the final faults must be equal. The record count must match only when the whole parse succeeded. On failure the reader may stop at the same point, and the per-record bound r < whole.size() already catches extra records. For consistency, check_records also passes separator 0 to parse_csv.

The round trip has one real exception. NUL bytes inside fields can make the quoted text look like UTF-16, which the parser refuses with kEncoding. I skip the rest of the round trip only in that case, when the fault is kEncoding and the original text contains a NUL. Any other failure stays fatal.

For selection, the reader can now resolve rows from just the labels a list spells, with their positions, through the overload of resolve_selection that takes at and a named flag. When the table has labels and the list parses as a SelectionPreview, I keep only the labels it spells and record their rows. Resolving with all labels and with the sparse set must give the same success and the same positions. Every chosen row must also pass preview.may_choose, since a streaming reader drops rows the preview rejects before selection runs.

Both the NUL-free path and the list-plus-text path should call check_chunks. The unit tests alongside already pin the sparse and preview behaviour. This target adds the random coverage: chunk boundaries anywhere, masks matching classify, and sparse resolution matching full resolution.